A few lines in the scene test sources run past the project's column limit and don't match how the formatter lays them out. A format check or re-run of the formatter would flag them. Bring them in line with the house style, leaving test behaviour unchanged.

In this test file, two statements run too long. One is the loop in layoutFaults that walks "home.publicLexicon." items by row, with the lookup inside the for-condition. The other is the `shown` flag in the data function that decides which state/look pairs get a row. Both are longer than the limit the formatter enforces. The other test source has the same problem in several places: a range-for over PlayerMorph roles, a nested ternary passed to setProperty, chained .arg() calls, and a long play() call.

I'll do what the formatter does rather than restructure anything. The for statement breaks before `++row`. The boolean breaks after `shown`, with the `=` leading the continuation line. Hoisting the lookup or splitting the condition into named pieces would also shorten the lines, but that changes more than the style calls for and risks altering logic. Only whitespace moves, so the conditions stay the same, including `v < 2` and `v == 3` for "offline". The existing tests should build and pass as before, and the format check is the thing to confirm.